Callers of the settings-file wrapper cannot tell whether the file holds text or binary data. The profile parser already knows this, but the wrapper does not expose it. Callers need to ask so that they can react to a settings file that is not text. A missing file should count as text.

Today `TIniFile::ReadString` loads the profile lazily. On first use it fills the mutable `fLoaded` optional from `loadProfile(fFileName)`, then reads from it, and the lazy-load logic lives inside that one method. `ProfileDocument` is gaining an `isText()` accessor that is false for binary data. I want `TIniFile` to answer the same question through a new `HoldsText()`. Copying the load-if-needed block into a second method would duplicate it. Instead I am pulling it into a private const helper, `loaded()`, that ensures the document is loaded and returns a reference. `ReadString` and `HoldsText` both go through it, so they share one cached parse.

A missing file parses as an empty profile whose flag defaults to true, so `HoldsText` reports text there, as the header comment promises. I still need to check whether `WriteString` touches `fLoaded` and leaves the cache stale after a write. A test should pin down three cases: a binary file gives false, a text file gives true, and a nonexistent path gives true.